On the generation page, pressing Generate gives almost no feedback. When the album is written, the plug-in opens it for viewing straight away, whether or not that is wanted. When it fails, including for a missing plug-in or template, nothing says so and the page looks exactly as it did before. The page should state the result in words: where the album went, that it was cancelled, or why it failed. Failures should also be reported where they cannot be missed. Viewing the album should be the user's choice, and it should still be available after coming back to the page later.

Right now CSaveAlbum::Generate disables the page's controls, calls m_output->Generate with the destination and the two checkbox states, raises the wizard window again, turns the controls back on and returns the code. That is its whole output. AlbumOutput::Generate used to return 0 both when there was no usable plug-in or template and when the plug-in had done its work, and it also called ViewAlbum itself. As a result the page never learned much, and viewing happened automatically. AlbumOutput now returns distinct codes: GV_E_PLUGINID, GV_E_PLUGINNOTINSTALLED, GV_E_TEMPLATE, and the plug-in's own failure code. It also offers ResultText(int) and View(). The page needs to use these.

I'll add a word-wrapped, mouse-selectable QLabel under the buttons, m_result, and a View button, m_view, next to Generate in the same row. They get fixed geometry in PlaceControls, matching the other controls. A small helper, showResult(int), sets the label to m_output->ResultText(result) and shows the View button only when the result is 0. This keeps the mapping from code to text inside AlbumOutput. It does not copy a switch into the page. ResultText already returns an empty string for -1 and GV_E_FILENOTFOUND, which covers a check that stopped generation and a folder that could not be made. Those cases were probably reported already at the point where they happened. The View button's click calls m_output->View(), which reports its own failure through the prompter.

The page should not forget an album generated on an earlier visit. In OnSetActive I'll check m_app.Album().IsGenerated(). If it is true, I call showResult(0) so the success text and View come back. If not, I call showResult(-1), which clears the label and hides View. One catch is that the 0 text is built from the album's stored Destination, while the line edit shows a freshly proposed destination. Those are probably the same, but it deserves a look.

A message in a small label is easy to miss, so after Generate I'll also show the result text with the prompter at the Error icon. That happens when the result is neither 0 nor GV_CANCELLED and the text is not empty. A cancel is the user's own choice and only needs the label. An empty text means the failure was handled earlier, and a second empty dialog would be noise. While the plug-in runs, the sheet should not take input except through the progress window. So I'll wrap the call in Sheet()->SetBusy(true/false), with a null check on Sheet(), in the same way the existing code guards the page. The View button also joins the enableControls list so it cannot be pressed mid-generation.

The sheet's new MayClose asks whether to save a modified album before exit and, on Yes, calls into the generation page. I'll add SaveModifiedAlbum(), which returns true only if m_output->SaveModified() succeeds and the album is no longer modified afterwards. A save that reports success but leaves changes behind should still block closing. The header comment and the documented return codes of Generate need to be updated to describe the new behaviour.

Tests should pin these down. A successful generation sets the label text from IDS_ALBUM_GENERATED, shows View, and does not open a viewer on its own. A missing plug-in or template returns the matching GV_E code, fills the label and raises exactly one error message. A cancel fills the label with no prompt. Returning to the page after a generation shows View again, and a fresh album hides it. SaveModifiedAlbum is false when the album is still modified after saving.